The helper that decides whether a text is an XML table, along with the shared pen and brush constants, currently lives on the concrete output class. Section printers and tests reach it through that class's header. They should depend only on the output interface, so the check and constants need to be available there.

Today IstXmlTabellenText is a static member of TOutput. It returns true when the text is at least kXmlTabelleMinLaenge characters long and starts with "<?". The section code for sections 3, 8, 11 and 12, the Singapore format and several tests call it through layout::TOutput. They also bind ASdb.Ausgabe() to a TOutput reference and pass TOutput::NoPen, TranspPen and TranspBrush. As a result, every one of them includes layout/TOutput.h, even though they only use calls that probably belong to the abstract output interface. I am moving the static check onto IOutput and leaving its body unchanged. The callers switch to layout::IOutput, take IOutput& from Ausgabe(), and include layout/IOutput.h.

The pen and brush constants also need to be reachable as IOutput members. I still need to check the header for that. I am not adding a free function because a static member keeps the existing call shape.

The tests need no new logic. The existing boundary check, where 26 lines are not a table and 27 lines are, should keep passing unchanged under the new qualifier.